Sounds and help are looked up only under the "Locale" folder. When "Locale" is unset or points somewhere wrong, an installed or freshly built copy plays the bell instead of its sounds and cannot find its help. After "Locale", the program should also look in its installed data folder and then beside the program in its run folder.

Today Sounds::path builds the file path by joining the locale, "/snds/", the name and ".wav", and nothing else. With "Locale" absent, that becomes a root-relative "/snds/..." path that is almost never there. The help lookup probably has the same single root. The fix is an object that holds an ordered list of fallback folders and sits behind both Sounds and HelpModule. I want one shared object built once in main, from PINGALO_DATA_DIR and QApplication::applicationDirPath(), and handed to AForm beside the store and sound output. That beats having each consumer guess install paths on its own.

AForm's parameter struct gains the files member, so every construction site changes. That includes the shell fixture, which should point at "data" and "program" folders under its runtime dir so tests can fill them. Unit tests that don't care pass two empty folders. Edge case: when no folder has the file, playback must still go to the locale path so the bell rings as before. The warning about it should be issued only once. Tests should check that a preview resolves to the sources' resources/snds file.